FormatIso8601 is noexcept, yet it only gets a nullptr for a failed local-time conversion by wrapping the writer in try/catch, and it checks the zone in a separate step. The conversion path should report failure as a return value, with no throwing along the way, so non-throwing callers need neither guard. Callers that do throw should keep the same exceptions and messages.

Today Convert throws in two places. ThrowUnknownZone fires for a zone other than Local or UTC, and LocalFromLibc calls ThrowConversionFailed when localtime_r returns nullptr. Because of that, the noexcept FormatIso8601 has to pre-check the zone and wrap WriteIso8601 in try/catch. The cache helpers (MissIn, ConvertAndCacheHour, IsRegularLocalHour) also just propagate the exception. I want LocalFromLibc, LocalFromSeconds and Convert to be noexcept and return bool, with callers passing false up the chain. Convert will assume a valid zone, so the zone check moves to the caller, through an IsKnownZone predicate.

A single [[noreturn]] ThrowNoCalendarTime(zone) then serves the throwing callers. It re-derives the cause: invalid_argument kUnknownTimeZone for an unknown zone, otherwise runtime_error kLocalTimeFailed. This keeps the exception types and messages unchanged. The throwing call sites, and any non-throwing entry points such as TryCalendarTime, probably need a look so they check the zone before converting. In the cache, a failed conversion must not update the cached hour. Tests should cover both exception paths and check that an unknown zone gives nullptr from FormatIso8601 with nothing written.